When the archive database file is missing and a report form is filled, the form should not go ahead and show a grid where every value reads as missing. The user should instead get the usual exchange error about the database, shown once, and the grid and print button should stay hidden. This is the same behaviour a formula over a text already gets today.

The TB form test already covers one failed filling. When a formula meets a text, fillDaily raises one error containing "нет данных", and neither "basegrid" nor "Button2" is shown. A missing archive database is not handled the same way. Filling probably reads each value through the exchange layer, gets a database status back, and quietly turns it into "missing". That leaves a form full of blanks that can still be printed. What I want is for a database failure during filling to stop the fill as a whole and report it through the existing exchange message text. A form-specific string would only duplicate it, and the test can then compare against exchangeMessage(kStatusDatabase) exactly.

The fill code needs to notice the database status, probably on the first read or before reading anything, and abort with a single prompt. It must not raise one error per cell, which is why the test asserts a count of one. I'll widen the existing test and rename it to FailedFillingShowsTheMessageAndNoForm. After the text case, it removes home.data / kDatabaseFile, clears the prompter's errors, chooses the "нет" form again and fills. It then checks that there is exactly one error, that it equals the database message, and that the grid and button stay hidden. The test file will need the ExchangeStatus header.